Today each LD command owns the whole path from argv to exit status. It parses its own command line, wraps itself in the crash guard, and echoes argv into the run log. The interaction commands repeat the same pattern separately. Because of this the front end cannot treat the five commands uniformly, and the LD driver cannot be run from already-checked settings, for example from another caller or a test, without building an argv. The LD driver should take a command and its checked settings and return an exit status. The front end should own parsing and guarding for every command. The run log should still echo the command line exactly as before.

Right now the LD driver file exports run_interChromLDr2 and run_interChromLDdprime. Each one calls run_guarded with the command name and a lambda that runs the internal run_ld. That function calls read_ld_settings with argc and argv, returns 1 if it gets nothing back, opens the RunLog, and passes argc and argv into write_header so the header can print "Command line:" followed by each argument with a leading space. The front end keeps a table of name-to-function-pointer entries and just forwards argc-1 and argv+1.

The trouble is that parsing, guarding and running are fused together in the driver. That is why the entry table can only hold opaque function pointers. The interaction family is being reworked so the front end reads its settings and picks its model, and LD should follow the same shape. Then one small run_command in the front end can dispatch on the family and one run_guarded call can wrap every command.

I could keep the two named wrappers and just move the guard out of them. That would still tie the driver to argv, though, and header writing would still need the raw arguments. Instead I'll make run_ld the public entry. It takes a const LdCommand& and a const LdSettings&, and I'll move it out of the anonymous namespace. The two wrappers go away, along with this file's include of device/guarded_run.h. The header drops its argv parameters and prints s.command_line instead. LdSettings gains a command_line string documented as " <argv[0]> <argv[1]> ...", meaning every token has a leading space. That keeps the log line byte-for-byte the same when it is written as "Command line:" followed by the string. read_ld_settings has to fill that field. Its declaration leaves ld_settings.h, so I'll need to check where it lives now; probably an app-level command_options header, which the front end includes.

LdCommand is changing too. Its three function pointers are folded into a const LdKernels& kernels. So command_.set_sample_count, launch_compute and launch_filter become command_.kernels.set_sample_count and so on. The behaviour around them stays the same: cudaGetLastError is still cleared before each launch, and errors are logged the same way. kR2Command and kDprimeCommand need their initializers updated to reference kernel objects, and those objects need static storage so the references don't dangle. LdCommand having a reference member does not stop the command table from being constexpr, since the table holds only pointers to the commands. The front end's table becomes plain const anyway.

Some edge cases. If parsing fails, the front end now returns 1 before a log is opened, which matches the old early return. Parsing used to run inside run_guarded and it still does, because run_command is what gets guarded, so exceptions from option reading are still caught. The guard's label now comes from argv[1] rather than kR2Command.name. These are equal because the table lookup only matches when argv[1] equals the entry name, but it's worth confirming that run_guarded takes something string-like that accepts a const char*. The program name in argv[0] of the sub-argv is the command itself, so the echoed line keeps including it.

For tests, I want to pin three things. First, the run-log header's command-line line is identical to what the old argv loop produced for a sample invocation, including the leading space before each token. Second, an invalid option still yields exit status 1 with the message on stderr and no log file. Third, run_ld can be called directly with hand-built LdSettings and produces the same outputs as the CLI path. Both LD commands should still dispatch to their own kernels.